Panel and Form each build and register their own Win32 window class, with nearly identical setup code: double-click style, the shared window procedure, the module instance and the arrow cursor. The only difference is that forms may carry caption icons. The setup should live in one place so the two classes cannot drift apart, and any later window type can reuse it.

Today Panel::WindowClass fills a WNDCLASSEXW inside a static lambda and registers "VelSetupPanel" once, with no icons. Form::FormClass repeats the same fields for each icon id it has not yet seen. It names the class "VelSetupForm" plus the id, and sets hIcon and hIconSm from Icon at 32 and 16 pixels only when the id is nonzero. The duplication is the whole problem. I'm adding one protected static helper on Panel that takes the class name and the two icons. Both callers go through it, and the panel passes null icons. It lives on Panel because it is protected, so Form can probably call it as a derived class. I'll check that inheritance.

Keeping icon handles as plain parameters lets Form keep its own zero-id check. A null HICON leaves the default, which matches the old zero-initialized fields. The name pointer need only stay valid through registration, and the map's string and the literal both do. A test should confirm that both class kinds still register, and that forms with a nonzero id get both icons.